The column headers in the MIDI traffic table (Time (ms), Since previous (ms), Direction, Bytes, Meaning) are hard-coded English, so they stay untranslated when the program runs in another language. They should go through the project's translation lookup like the rest of the interface.

Today TrafficTableModel::headerData returns a fixed QStringLiteral for each section: sinceStart, sincePrevious, direction, length and meaning. Any other section, and any call that falls through the early checks, returns an empty QVariant. Because the text is literal, the translation catalogue never sees it. The monitor window and other widgets are being moved onto zkt::tr, which returns a std::string, so here I include "i18n/tr.h" and wrap each header with QString::fromStdString(zkt::tr(...)). I keep the existing English text as the key so current catalogues still match. I could use Qt's own tr, but that would split translations across two systems.

One dependency matters. MidiMonitorWindow sizes the sincePrevious and length columns from header text, so it must measure the translated string plus two spaces, not the English literal. Otherwise a longer translation gets clipped. A test should pin each section's header to zkt::tr of its key and check that an unknown section still returns an empty value.